The thermocline storage block's step mishandles a time input that is not a finite number. Today a NaN or infinite time is treated as a new step, and whatever whole-number conversion of it comes out is stored as the last time, so the block's stepping is corrupted from then on. The wanted behaviour: such a time repeats the current step from its start, over its length, and is not kept as the last time. This should match the plug-flow storage block, which is getting the same rule. The header comment should say so, and finite times should behave exactly as now.

Today `tcstor_block::step` decides by hand whether a call starts a new step. A call counts as a repeat if no time has been seen yet (`lastTime == kNoStepYet`), or if `time - lastTime` is exactly zero. A repeat restores `atStepStart` and reuses `stepLength`, or uses zero on the first call. Any other call is a new step: its length is `forwardOnly(time - lastTime)`, it starts from `s.end(n)`, and that start is saved. At the end, `lastTime` is set to `block::toInt(time)` unconditionally. For a NaN time the difference is NaN, which is not equal to zero, so the call is taken as a new step. Its length goes through `forwardOnly` with an unclear result, and then `toInt` of a NaN or an infinity is stored as the last time. Every later call then measures its step against a meaningless integer, which is the fault to remove.

The plug-flow storage block has the same hand-written logic and gets the same fix. The tank block already goes through a shared `tank::stepOf`. So I do not want to add a third copy of an `isfinite` check. I'll use one shared whole-time stepping helper, `block::wholeTimeStepOf(time, lastTime, started, stepLength)`. It answers whether the call is new, the length to integrate, and the last time to keep. For a non-finite time it reports a repeat over the stored length and hands back the old last time. The header comment gains the sentence that such a time repeats the step and is not kept. Where the helper lives, probably beside `stepOf` in the stepping header, still needs a look.

While rewriting the step, I'll also move the physics out of the block into a thermocline module. That module holds `Streams`, `Tank` built by `tankOf` from the parameters, `storedEnergy`, `brought`, and `advance`, plus `kMostNodes`. The block then only handles stepping, state and outputs. The explicit and limited node updates, the sub-stepping by moved mass, and the cap on node updates per call all have to move into `advance` unchanged. That includes the single-node case with both entering streams, and the rule that the node above already carries its new temperature. I have to check that the cap and the `withinOneStep` choice survive the move intact.

For the first call, I pass `lastTime != kNoStepYet` as the "started" flag. The helper must still return length zero, so the first step integrates nothing. A backwards time must still give zero length through the same path as `forwardOnly`. An equal whole time must still repeat. The energy balance on output 6 keeps its meaning. "Before" is the stored energy at the step start plus what the streams bring in over the step length, measured against the top node at the start. Output 6 is that minus the stored energy after the step. Outputs 1 to 5 keep the same sources: bottom node, charge flow, top node, discharge flow, and stored energy.

I also need `tank.nodes` from `tankOf` to equal the old `toInt(nodeParameter)`. The node mass and wall term must stay divided by the raw parameter as before, or the results shift slightly. I'll check that in `tankOf`. The `<cmath>` include and the local constants go, since their users move into the module.

Tests should pin these cases down:
- A NaN or infinite time after a valid step gives the same outputs as repeating that step.
- After such a call, the next finite time integrates from the previous kept time.
- The first call integrates nothing.
- A backwards time integrates nothing.
- For ordinary finite sequences, outputs match the current block bit for bit, including a case heavy enough to hit the sub-step cap, and a single-node tank.